Export can only rewrite the rows of the last run that wrote any. There is no way to get back the output of an older run, and no way to see which runs are kept. Users want to list the kept runs, newest first, with enough detail to pick one, and then export that particular run by its number.

The command table in Commands() has history, changes, market and export. Export is described as writing the rows of the last run that wrote any, and it takes only --encoding and OUTPUT. Runs are kept, but the user cannot see them as runs, and export cannot choose among them. I am adding a "runs" command, declared in a new runs_command.h and placed after "changes" so the read-only views stay together. Its help line says what it prints: number, start, conditions, mode, outcome, rows and counts, newest first.

Export gets "--run N". N is the number that runs shows, and the shared options help explains this and adds that the rewrite is byte for byte. I am not inventing a separate identifier, so the two commands agree on one numbering. Without --run, export keeps today's default. Still to check: the export parser for an N that is unknown, non-numeric or zero, and for a run that wrote no rows. Tests should pin that runs prints the newest run first, that --run N reproduces exactly that run's file, and that omitting it still picks the last run that wrote rows.